Searches never ask the news server for COMPRESS DEFLATE, even when it offers it, so big header scans send far more bytes than they need to over slow links. Searches should use compression when the server lists it. A description file needs a way to turn it off for servers or setups where compression misbehaves.

Right now the comment on ReadDescriptionFile lists the request fields the dialog owns. It covers pattern, server, newsgroup and so on, ending with retries, caFile and allowPlainPassword set from ALLOW_PLAIN_PASSWORD=1. kvSearchRequest is getting a compress flag that defaults to true, and ServerChoice gets a matching one. So the description file has to say something about compression too. I'm making it opt-out: a COMPRESS=0 setting turns it off, and any other value, or no setting at all, leaves it on. I chose this over requiring COMPRESS=1 so that existing files get compression without being edited.

The header comment has to name the new field and spell out that only "0" turns it off. That way callers know ReadDescriptionFile always sets compress and never leaves a stale value. Over TLS I'll make sure TLS-level compression stays disabled, so DEFLATE is the only compression layer. The CLI test should check two things: that --no-compress never sends COMPRESS DEFLATE, and that the deflated and plain runs store the same articles.